The main window reports a print as done the moment the Print button is pressed, before the printer has the job, so the record can say "printed" for a job that later fails. A page that fails to load, or whose page process dies, leaves the lamps lit and leaves nothing in the records. Links that open a new window and downloads simply go nowhere. I want the print record to follow the printer's success. Failed loads and ended page processes should darken both lamps and record why. Addresses the page hands off should open in the default browser, with that recorded too.

Today `Button2Click` calls `ExecWB` with `OLECMDID_PRINT` inside `guarded` and records `Records::Action::Printed` straight after. The browser already reports a print that fails after being accepted through `OnPrintFailed`. So a job can be recorded as printed and then as failed. The engine side now signals success separately when `printFinished` reports ok. The honest place for the `Printed` record is therefore a handler for that completion signal, not the button. The button keeps only the call and its result check. I'll leave a short comment saying the record arrives from the completion handler.

Load trouble is invisible to the form. The browser now raises `OnNavigateError` with the url and a reason, and `OnPageProcessEnded` with a reason. The form connects neither, so the lamps keep whatever state they had. I'll add a small `showNotLoaded` helper that sets both `mLED1` and `mLED2` to `lsOFF`, because both failures mean no page is shown and nothing is coming.

The two failures differ in when they should write a record. A navigate error belongs to a load, so I record `LoadFailed` only while `m_loadPending` is set, and I clear that flag. That probably keeps a stray error for a load the form is no longer waiting on from producing a second record. The flag's other uses still need a look to confirm that. A page process ending is different: whatever was shown is gone whether or not a load was pending. So I always darken the lamps, clear `m_loadPending`, and record `LoadFailed` with the reason wrapped in "the page's process ended: …".

For new-window requests and downloads, the window is a kiosk for one page. Opening a second in-app window or saving files myself would grow the form well beyond what it is for. Both signals carry only a url, so one `openInDefaultBrowser` helper serves both. It uses `platform::shellOpen` with `shellWorkingDirectory(url)` and `SW_SHOWNORMAL`, as the form presumably does elsewhere. It runs inside `guarded`, so a refusal becomes a thrown `framework::Exception` that gets the default `Error` handling instead of being silently lost. On success it records `Browser` with the url passed through `framework::echoUserText`, since the address comes from the page. That needs the usertext include.

Elsewhere, the header needs the five new slots plus the two private helpers. `TWebBrowser` needs the new signals and the overrides that emit them. The engine-side view has to actually call `printComplete`, `navigateError`, `pageProcessEnded`, `newWindow` and `fileDownload` at the right moments. All of these are wired in the constructor beside the existing `OnPrintFailed` connection.

Tests should pin down several things. `Printed` is recorded only after the completion event, and never for a print that fails. A navigate error turns both lamps off and records `LoadFailed` exactly once for one pending load, and nothing when no load is pending. An ended page process records even with no load pending. A new-window or download request opens the default browser and records `Browser`, while a failed open records an error instead. At the control level, the events should appear as "printed", "error" and "ended", and handed-over urls should be collected.